Sorting a large folder in the file list is slow: each comparison the view makes reaches back into the rows for their texts, and with many files that happens a huge number of times. Sorting should get faster, but the order must stay exactly what it is today. That includes texts that only differ far past their first characters, and texts that differ only in letter case.

Today FileRow::operator< calls filesCompare for every pair the view's stable sort compares. For text columns that ends in compareText, which walks code units, folds only a-z to A-Z, and puts the shorter of two texts that agree up to its end first. My plan is to rank the rows once before model()->sort. The ranking lays the keys side by side, with a folded text prefix packed into a few 64-bit words and the whole text kept for ties the prefix cannot settle. operator< then compares two ints. I am not replacing compareText with a cheaper approximation, because users would see a different order.

The risk is in the prefix. A shorter text is padded with zeros, so the fallback to the whole text has to be right when two texts agree through the prefix, case-folded or not. The test needs a text one unit shorter than the prefix, one exactly the prefix length, and two that run past it and differ only after it. It also needs mixed case and one clearly longer text. Rows go in scrambled order. The test checks ascending order and its exact reverse on the first two columns, which are probably file and title. The reversal needs <algorithm>.